In Scarf, if I press Ctrl+S while still holding the mouse button over a lifted card or run, the saved game is missing those cards. A save taken mid-drag should hold the whole table, and the release that comes after should leave the cards where they were.

SaveGame checks the save file and the slot, then encodes RecordFromTable(g) right away. In Scarf, a press lifts the card or run out of the grid into the player's hand, and the cards are only put down again at the release. A keyboard save between press and release therefore records a table with those cards gone. I could try to make RecordFromTable aware of lifted cards, but that spreads drag state into the persistence layer. It is simpler to end the drag where it began before encoding, using the scarf helper that puts the lifted cards back, clears Picked and recounts piles. For other games, or when nothing is lifted, it does nothing. That call needs the scarf header included here.

After settling, the release has nothing left to drop. The table check also has to accept a mid-drag table as valid. The test should press on a column run and save, then confirm no drag remains, both cards are back in their slots, and the slot bytes equal a fresh encoding. After a release far away, the column should still hold two cards.